When the show starts partway through, it runs ahead without drawing. The lattice flash only moves on drawn frames, so a late start can get its white frame at a different moment than a full run or a capture would. A late start should behave identically.

Today EffectLattice::render does the frame-based work itself. It reads the timeline's state time, asks latticeFlashFrame whether this is the white frame (that call may also restart the timer), sets the background to FLASH_COLOR if it is, and writes the time back. Because all of this lives in render, any frame that is stepped but not drawn leaves the flash timer untouched. So running ahead to a start point leaves it out of step with a run from the beginning. Moving it into update would be wrong too. Update is called once per time step, and a single frame may be split into several steps, so the timer would restart by steps rather than by frames.

I will split it out. A per-frame hook, advanceFrame, does the timer work and stores the result in m_flash, and render only reads that flag. The Effect base class gets a no-op default. The application calls the hook right before render on drawn frames, and for each skipped frame during fast-forward, but not for the target frame, since drawing that frame calls it once. A test should check that a start past 1.3 s gives the same flash frame as a full run, with exactly one white frame and no double advance on the first drawn frame.